When serving a static file, the gateway looks the requested path up once to decide whether it is a directory needing a redirect, then looks it up again to open and send it. If the filesystem changes between the two lookups, the redirect-or-serve decision can describe a different object from the one actually opened, and every request pays for a redundant lookup. The decision and the reply should both come from a single open of the path, while keeping today's redirects, not-found results and file kinds.

Today `http_serve_file` builds the name from the target. If the name ends in '/', it appends "index.html". Otherwise it asks `isdir(name)`, which checks the path by name, and answers 301 with a trailing slash added. Anything else goes to `file_to_soc`, which calls `file_reply`. That function opens the name again, fstats the descriptor and rejects anything that is not a regular file. So the "is it a directory?" question and the "what do I send?" answer come from two separate lookups of the same path.

I'll split `file_reply` in two. One helper opens the name read-only, non-blocking and close-on-exec, and fstats the descriptor, giving -1 on failure. The other takes that descriptor and stat, rejects non-regular files, and sends. `file_reply` becomes those two calls chained, so `file_to_soc` and other callers keep their behaviour. `http_serve_file` then opens once and branches on `S_ISDIR` from the fstat. For a directory named without its slash, it closes the descriptor and redirects; otherwise it hands the same descriptor to the send step. I could have kept `isdir` and simply reordered the calls, but that still resolves the path twice. Whether `isdir` has other users needs a look.

Edge cases. An index.html that is itself a directory, a FIFO, or a device is still rejected as not a regular file, and the descriptor is closed. A missing path returns false as before. One difference: opening a directory needs read permission, so a directory that cannot be read probably now counts as not found rather than getting a redirect. Tests should cover a directory without a slash (301 to the slashed name), a slash path serving index.html, a regular file with the right kind, a missing file, and a FIFO returning without blocking.